The byte-order and router test sources drift from the project's automatic formatter style, so a formatter pass or formatting check rewrites or flags them and muddies unrelated diffs. I want these tests laid out the way the formatter produces them, with no change to any test value, byte string or assertion.

In this file, `kHeaderBytes` is built from two adjacent string literals on one line, with an explicit length of 11. The `cases` table in `FrameHeaderPeekOfFewerBytesThanAHeader` is padded by hand into wide columns. Both differ from what the formatter emits. The router test has the same drift: one table row is wrapped, and the `expected` byte array has ad-hoc spacing. So I am reformatting rather than changing logic, and I follow the formatter's output instead of hand-tuning alignment again, which would only drift a second time.

The one thing I must keep exact is the header bytes. Splitting the literal across lines keeps the concatenation boundary between "\x01" and "\x11", so no hex escape swallows the next digits. The byte count stays 11 and the embedded NULs survive because the length is explicit. The `Case` rows keep the same `held`, port and `len` values in the same order; only the column padding changes. The unchanged assertions in both files should still pass, so the existing tests pin this down. No new test is needed, though I still need to look for any other sources the formatter would touch.